Object lookups on the document state are on the hot path: every read resolves an object id and checks its kind through accessors that live out of line. This costs a call per read even though the work is only a bounds check and a variant test. Reads should get cheaper while keeping the same error codes and messages for missing objects and wrong kinds.

Today `State::object`, `map`, `list` and `text` are declared in the header and defined in the source file. Each typed accessor calls `object`, re-wraps its error, runs `std::get_if` on the variant, and builds a "not a map", "not a list" or "not a text" error. Since every read passes through these, I want them inline. The three typed bodies are identical apart from the type and the word, so I'll fold them into one private template, `data<Data>(id, kind)`. It checks `id.index` against `objects_.size()` directly rather than going through `object`. I'd rather not pull the `error(...)` construction and string concatenation into the header, so error building moves out of line into two static helpers, `missing_object` and `wrong_kind`. These keep `ErrorCode::NoSuchObject` with "no such object", and `WrongObjectKind` with "not a " plus the kind.

The source file loses the four definitions and gains the two helpers. Callers see the same signatures, so nothing else has to move. Tests should pin down three things: an out-of-range index gives NoSuchObject; asking for a map on a list, or a text on a map, gives WrongObjectKind with the exact message; and a valid lookup returns a pointer into `objects_`.